Start-up testing only proves that a missing or one-frame atom picture stops the game cleanly. Other damaged pictures in the data folder get no such check. These include a file that is cut short, a deliberately malformed GIF, and one that declares an enormous screen. Any of them could crash or hang the game instead of ending it with a proper fatal error. I want start-up to reject all of these the same clean way, and a test that covers more than one picture file.

The current start-up test loops over two cases, "missing" and "one frame". The first removes data/atom.gif. The second writes a tiny valid one-frame GIF in its place. Both then run the harness with a dump, a tick and another dump, and expect the usual fatal outcome. Everything hangs on an if/else over the case name. That only exercises the atom picture and only well-formed input. A real data file that is half written, or a GIF whose header lies about its size, never reaches the loader in tests. So a crash or an endless loop during loading would go unnoticed.

I'll widen the loop to five named cases and turn the branch into an else-if chain keyed on a std::string copy of the name. "cut in half" reads the real data/feuer.gif and writes back its first half. "crafted" and "huge" need binary content that is awkward to inline. Rather than pasting bytes, I'll copy them with std::filesystem::copy_file from the GIF corpus under fuzz/corpus/gif/, found via KELO_SOURCE_DIR. That keeps one copy of those inputs, shared with the fuzzing setup. crash-bad-free.gif replaces data/schuss.gif and hang-huge-screen.gif replaces data/atom.gif. Their names suggest one once broke memory handling and one once stalled the loader. The copy needs overwrite_existing because the folder already holds those files, and folder.File gives the destination path. I still need to confirm that KELO_SOURCE_DIR is defined for this test target and that both corpus files exist.

Spreading the cases over three different pictures pins down that the feuer and schuss pictures are checked too, not just the atom one. The checks after each run stay as they are: status 0 from the harness and the same fatal outcome for every case. For "huge" this also means the harness must finish rather than hang. The test is renamed to say it covers broken pictures too.